The cloud password overlap masking catches a password written plainly or through a single escape. It fails on spellings that real logs contain when a JSON or HTML form is carried inside a URL. Examples are a "+" standing for a blank inside an escape at any depth, and percent-encoded escape signs ("\", "&", "#", ";" and "%") such as "%5Cu00fc" or "%26uuml%3B", including double-encoded ones. In those cases the password appears in the line unmasked. Any such spelling of the password should be replaced with "***", because a password leaking into a log is exactly what this masking exists to prevent.

The overlap check looks for the password in a log line after undoing the escapes it knows about: percent-encoding, JSON "\u" escapes, and HTML entities, named and numeric. The existing tests in this suite cover those forms one at a time. What they probably do not handle is one escape wrapped inside another when the outer layer is a URL. Once "\" becomes "%5C", or "&" and ";" become "%26" and "%3B", a JSON or HTML decoder no longer sees an escape. Also, a "+" meaning a blank is probably only read at the outermost percent layer. Deeper encodings such as "%252B" or "&#43;" then leave a literal "+" where the password has a space.

The robust rule is to treat these layers as freely nestable. Where the decoding code sits, it should keep unwinding percent-encoding, backslash escapes and entities until nothing changes. At every depth it should read "+" as a blank, and it should accept escape-opening and escape-closing signs that are themselves percent-encoded. Adding one more special case per spelling is the alternative the code seems to invite, but it would not cover combinations like "%2526%2523xFC%253B" or "&amp;#43;". I still need to check how the decoder loops and whether it has a depth limit, and to make sure a password that really contains "+" still matches, as in "a+b c" spelled "a%252Bb%2Bc". Repeated decoding must not turn a genuine "+" in the password into a blank.

The edge cases to watch are these. A literal backslash in the password must still match when it arrives as "%5C%5C" ("C:\rig9"). A double backslash before "u002b" is also in the cases, with the password given as "open sesame". An escaped quote "%5C%22" must decode to a quote. Named entities like "uuml", "szlig", "amp" and "plus" must work, along with hexadecimal and decimal numeric entities in either case. Mixed spellings, with some signs encoded and some literal, must decode too.

The test should pin each spelling as a table of password and spelling pairs, all fed through ExpectLine. Each line takes the shape "login <spelling> refused" and must become "login *** refused". A SCOPED_TRACE naming the password and the spelling shows which row fails. The table should cover plain, double-encoded and mixed forms, so that a regression in any layer surfaces on its own row.